A recording whose header is damaged, for example one flipped byte or a file overwritten with junk, is neither a valid encrypted recording nor a plain WAV. Today it silently vanishes from the recordings list. It should stay listed, be shown as damaged, and refuse to export with "录音文件已损坏，无法解密" instead of writing anything. Users should see that the file exists and is broken.

Right now listRecordingFiles skips a file when storedSizeOfRecording finds no size and isPlainRecordingFile rejects it. So a recording with a damaged header disappears from the list. I'd rather keep it and list it with a size that means "nothing can be given back." Zero works for that, because every real WAV has at least a header. The page can then show the damaged text in place of a size. Export also has to refuse such a file before it creates the partial output, so it never hands out bytes as a WAV they are not. I'll compute the encrypted check once and reuse it.

This test suite's damage cases are a good place to pin the behaviour. I'm adding cases for a byte flipped at offset 5 in both the new-format and old-format headers, and one where every byte is overwritten with 0x5A. Each should show the file listed with size 0, an export of 0 bytes, and the undecryptable message. The existing chunk-level cases should keep their partial-export expectations.